Nearly every test that needs a live serial link repeats the same setup: create the frame, link COM7 to a fresh pty, send the open-port command, and check that the port opened. Two test files keep their own helper for this, and the two disagree on what counts as success. I want one shared, consistent way to open the port in these tests, so that the setup is short and checked the same way everywhere.

Today most tests that talk over a pty check that the fixture was created, call `linkPort(7)`, send `ID_COMM_PORT_OPEN` from the menu (or from the toolbar in `f10OpensMenuBar`), and verify `GetPortOpen()`. The copies have drifted. The faults tests have an `OpenPort` helper that returns the pty and leaves the open check to the caller. The `OnChar` tests have a static `OpenPort` that also requires that no message box was shown. `openReceiveTypeClose` checks the boxes inline. The soak test does not check `created()` first.

I'll put the setup on `FrameFixture` itself. It gets an `openPort` that takes an optional command source, defaults to Menu, and returns a bool the test can wrap in `QVERIFY`. It also gets a `pty()` accessor for the linked pair, so tests don't hold the return value of `linkPort`. `openPort` should probably check creation, that the port is open, and that no boxes were shown, so the strictest of the existing checks applies everywhere. Then both local helpers can go. The `sentAndShown` case with the port closed still needs `linkPort(7)` without opening. A test should pin down that `openPort` fails when a box appears or the port stays closed.